When a logbook save is refused because the logbook is read-only, anyone calling save, including the tests, only learns that it "did not fail". That result looks the same as a real write, so a read-only refusal cannot be told apart from a successful save. Callers and tests need the save's actual result.

Right now LogbookFiles::save gets an app::LogbookSession::SaveResult from the session and reduces it to its own three-value SaveOutcome: Failed, Stopped, and NotFailed for everything else. A written file, a ReadOnly refusal and any other result all become NotFailed. That is why the read-only tests can only check for NotFailed. I could add more values to SaveOutcome, but that would copy the session's enum and need another mapping to maintain. Instead I will remove SaveOutcome and have save return the session result directly. The header comment will then say what each result means for the caller.

The Stopped case currently returns early after holding the status text. It can simply hold the status and continue, because the ReadOnly check after it tests for a different value. Every caller now compares against SaveResult::Failed: closeQuery, openLogbook, saveLogbookAs, and the save request in Form1. Their behaviour stays the same. The two read-only tests should expect ReadOnly from a quiet save, and the one in Program should still confirm the file on disk is unchanged. Other users of SaveOutcome probably exist and still need checking.